When a user recalls a calibration from a file and then writes it to the logger, the calibration log's "before" columns show the recalled file values, not what the logger actually held. The log should record each channel's true before-and-after state in the logger, so the audit trail reflects the real change made to the device.

Right now both AllChannelsWriter::write and CalChannelWrite::write take the "before" record from header.channel just before applying the new block. Recalling a calibration file overwrites header.channel in memory before any write happens, so by write time "before" already equals the file's values. The CalDataSave test expects exactly that today: model "'=CMD()" and slope 2.50000E-01 on both sides of channel 1, and an empty date before. That hides what the logger really had.

I'll keep a second array in LoggerHeader, channelInLogger, that mirrors the logger's calibration as last read or written. HeaderReader::finish sets it from channel after a read. Both writers take "before" from it and update it to the written record once a channel is written. That way a partial all-channels write still leaves the right baseline for the channels it reached. I prefer this to re-reading the logger before each write, which costs a round trip. I also prefer it to snapshotting at recall time, because each recall path would have to remember to do that. The CalDataSave expectation should now show the logger's original channel 1 values: model PX309-1K, slope +2.77778E-01 and date 2012-09-19. A file-commands test should pin that after recall and a change to the model, channel 4's log row shows the model the logger held before and NEWMODEL after.